The frame step still clears the show window or fills the whole screen with the background colour before painting. Each line should instead redraw only the bands its pages mark, starting from the line's own scene background. Whole-screen fills waste work and hide what actually changed. The hooks for clearing and filling should go away.

Today the frame step's table of calls offers a clearShowWindow hook (GDI: the window cleared to the background) and a fillScreen(site) hook (the whole screen in the background colour). The painting side marks dirty rectangles with a plain markDirty using coarse layer constants. It also goes through a paintLine seam that tests have to stub. Because the whole background is repainted each step, a line's own scene surface is never what a redraw starts from, and every frame pays for a full fill.

I'm moving background restoration into the compositor. Each line announces its scene picture behind its rectangle as an opaque piece, and only the bands whose page bits ask for it are redrawn. Once that is in place the two hooks have no caller, so I drop them. Keeping them as no-ops would invite wrong use. The test fixtures that set fillScreen must stop doing so. Tests should pin that a full step batches the vehicle band's background when BufferRedraw asks for it on page 0, and that no fill call appears.